The visuals test environment carries its own copy of the Ogre bootstrap and its own scratch-directory handling. That means creating the log, loading the GL render system, opening the window, creating the default scene manager, registering the asset folder, and making a per-process temp directory that is removed at exit. The decors and cut-scenes environments repeat nearly the same code, so any fix to startup or cleanup has to be made in several places, and the copies drift. I want the visuals environment to use the shared test-support startup and scratch-directory handling, with the same behaviour as today.

Today ensureVisualsEnvironment creates an Ogre::LogManager only if none exists, builds an Ogre::Root, loads RenderSystem_GL from QV_OGRE_PLUGIN_DIR and picks the first renderer. It then opens a 160×120 "Quivrance/Game" window with hidden set to false, creates the "default" scene manager, adds the demo-asset folder under "General" and initialises all resource groups. assetDirectory builds a "qv-visuals-" plus pid path under the temp directory, creates it, and registers an atexit remover. Unlike the decors and cut-scenes copies, it has no "made" guard around the atexit call, and because only the static path is initialised once, it registers a new atexit remover on every call. The decors and cut-scenes environments are moving to startOgreTestRoot and ScratchDirectory in tests/support/OgreTestRoot.h, so visuals should follow and stop being the odd one out.

I call startOgreTestRoot("visualsTests", assets, false). The false flag matters: the other two environments pass true because they need Plugin_ParticleFX for the sparks template, and visuals never loaded that plugin. I keep the returned window in gWindow, because visuals is the only environment that stores it and calls setAutoUpdated(true). The other two discard it. The helper must still create the window and scene manager, register the asset path and initialise groups. That needs a look in the helper itself, since the demo assets are written before startup and must be indexed by it. assetDirectory becomes a static ScratchDirectory with the "qv-visuals-" prefix. The filesystem, cstdlib, system_error and unistd includes go away. stdexcept stays because of the runtime_error thrown when writing demo assets fails.

The existing visuals tests should keep passing unchanged. They are the real check that the window renders, the demo character loads from the scratch directory, and the Lua bindings still register afterwards.